The widget-level tests for the info sheet have grown past what the suite should carry. Alongside them, the window, file list and finder suites are being trimmed the same way. Two info sheet tests add more weight than protection: the one that requests Get Info twice from a pane, and the one that builds a folder tree to watch "Calculating…" turn into a size. The goal is a smaller, quicker set of sheet tests that still covers the sheet's rows, a missing or removed item, and closing with Escape while a folder walk runs.

Two tests go. The first, infoSheetOpensForTheTargetAndClosesWithEscape, opens the whole pane and calls requestInfo on "a.txt" and then "c.txt". It checks that only one InfoSheet child exists, that its title becomes "c.txt", and that Escape clears host()->infoSheet(). The second, folderShowsCalculatingThenItsSize, writes 1000 and 500 bytes under a TestDir folder. It records the size reported on each infoChanged, expects loc.calculating and the folder kind, then waits for "1.5 kB". Both depend on QTRY waits, and the second also depends on a real folder walk finishing.

I am deleting them outright rather than rewriting them into a lighter form. The sheet-only tests that stay already build an InfoSheet directly and check its rows, title and close button. The test after them still covers Escape closing during a running walk. What I knowingly give up is the check that a second Get Info replaces the sheet instead of stacking another, and the check of the exact folder total. That matches what the other suites are doing: the split and tab chip tests, the overlay and column tests, and the huge-tree finder test all go as well.

Some follow-up is needed. The comment above the sheet-only block still lists "a folder whose size arrives after 'Calculating…'", which no longer has a test behind it, so it probably needs rewording. I also need to check whether value(), loc.calculating, loc.infoFolder, ItemInfoModel or TestDir's file() are still used in this file. If they are not, their includes or helpers should go too, the same way the other files drop QAction, QHeaderView and similar includes. After that, the remaining tests should still build and pass.